Catalogue messages are referred to by bare numbers like 9, 36 or 64 across the drive code, so a reader cannot tell which text is meant and a wrong id compiles silently. Messages should be named, type-checked, and looked up through one shared helper.

This header now declares MESSAGE_CATALOGUE_SIZE as 83 and exports the strrec table that LdString reads from, and callers pass plain ints everywhere. Msg, Refuse, OpenCommand and SenseReport take an int id, and the tape-test code keeps ids like WRITE_BEGINS = 15 as int constants. At least three files each define their own anonymous-namespace helper (CatalogueText or Catalogue) that builds a CVString and calls LdString. Any integer is accepted, so a mistyped id goes unnoticed, and comments such as "filemark detected" next to 30 are the only record of what a number means.

I'll move the catalogue definitions into a MessageCatalogue.h that this header includes, so the table and the size probably live there now. I'll declare one shared CatalogueText taking a CatalogueId and define it next to the other CVString code. Then the local copies can go and every call site can use named ids. LdString and the Msg overloads probably need a CatalogueId signature too, which still needs a look. In RetrieveAndFormatSenseMsg, the -1 sentinel becomes a plain else branch. A test should confirm that each named id loads the same text as the number it replaces, and that AnnouncedMegabytes still recognises the phase lines.